On Linux, the wake thread that wakes a retired server's loopback accept is meant to run at normal level, while every other thread of the module runs below normal. When the LAN supervisor, a below-normal thread, starts it, the thread inherits nice 19 unless the process holds CAP_SYS_NICE or a raised RLIMIT_NICE. It should run at normal no matter which thread asks for it, without needing any privilege. The test should then expect normal in every case, not a level that depends on the process's privileges.

Today the test `RunsAtNormalWhenTheHostOrABelowNormalThreadStartsIt` checks two cases. In the first, the host's thread calls `spawn_wake_thread`. In the second, a thread started with `platform::spawn_thread` at `Priority::below_normal` calls it. For the second case the expected level depends on `may_raise_a_thread`. That helper starts a `std::thread`, moves it to nice 19 and tries to move it back. With the privilege the test expects the host's level; without it, it expects `SCHED_OTHER` at 19. This tolerates a real defect: on an ordinary machine the wake thread created by the LAN supervisor runs at nice 19, because Linux keeps a new thread at its creator's level and raising it needs a privilege.

The cause is that module threads are created on whatever thread asks for them. One fix comes to mind: have the wake thread raise itself after it starts. That fails without the privilege for the same reason. Instead, thread creation moves to a launcher that runs at normal (platform/launcher.hpp), and the server start already goes through `platform::launch`. `spawn_wake_thread` probably needs to hand its start to the launcher too, and I still need to check that. The launcher then creates every thread, so the wake thread begins at normal whoever asks for it. When the launcher cannot be created, `refusing_spawn` records why, and that path still needs a look for the wake thread.

In the test, both cases now expect `host`. `may_raise_a_thread` and its `<thread>` include go away, and the comments at the top and on the below-normal case say that the launcher creates the thread. The test should pin down that the level is normal even without any privilege, so it must not branch on what the process may do.